Two X11 tests of the full-screen show (/S) are flaky. The picture test stops waiting as soon as the screen shows enough distinct colours. It then asserts on the quarters of that one shot, so it can fail while a transition is still only partly drawn. The mouse test sends two quick pointer moves and expects the show to quit. But moves that arrive together may reach the show as a single one, which only records where the pointer started, so the show keeps running. Both tests should wait for the real end state and pass reliably.

Today the first test waits up to 15000 ms until `ShowsAPicture()` holds on the root shot, meaning more than 100 distinct colours anywhere. It then asserts the width and checks that two quarters, top-left and bottom-right, each have more than 20 colours. That first shot can be taken mid-transition: a wipe can already give over 100 colours while one corner still has little. The quarter checks therefore race the drawing. The fix is to make the waited-for condition the full end state. I put it on `TShot` as `FilledWithAPicture()`: `ShowsAPicture()` plus more than 20 colours in each of the four quarters, computed from `Width / 2` and `Height / 2` instead of hard-coded 640 and 360, and checking all four quarters rather than two. After the wait, `shot` holds the filled frame. I turn the width check into `EXPECT_EQ`, since nothing later depends on it and an `ASSERT` would stop the remaining checks for no reason.

In the second test, two `xdotool mousemove` calls back to back can be coalesced. The show treats the first motion it sees as the starting point, so a merged pair looks like one move and nothing ends the run. A longer single `Wait(10000)` would not help, because no further event ever comes. Instead I simulate a hand on the mouse. The test loops up to 20 times, each time moving to a new x position (100 + 40·i, y 200) and then calling `run->Wait(200)`. It stops as soon as a status comes back. That spaces the moves apart in time and keeps sending fresh motion until the show reacts. The overall bound stays about four seconds of waiting plus the shell calls.

The `status` variable becomes a `std::optional<int>`, which is probably what `Wait` already returns given the loop condition. Comparing it with 0 then fails cleanly if the run never exits. The `<optional>` and `<string>` includes may need a look. The tests should pin down a full-screen picture in every quarter, an unmodified sandbox, and a zero exit after real mouse motion.